When the provider's main account, at another desk, deletes a sub-account while the merchant-assignment window for it is still open elsewhere, ticking a merchant in that window still writes the vanished sub-account's name into the merchant's sub_admin. A name that matches an existing sub-account only under the server's case- and trailing-blank-forgiving comparison gets through the same way. The user is also never told when a merchant has gone away or moved to another provider. Assignment should write only to a sub-account that really exists under the provider, byte for byte. It should report whether the write stood, the merchant was gone, or the sub-account was gone, so the window can say which.

Today set_merchant_assignment runs either the assign UPDATE or the release UPDATE and returns whatever db_execute returns. The assign statement only filters on shopid and cj_name. It does not check that the sub-account named in sub_user still exists in zqv_shop_sub_admin. So a window left open after its sub-account was deleted keeps handing out merchants to a name nobody owns. A statement that matches zero rows is still a "success", so the caller cannot tell a real write from a no-op against a merchant that has been deleted or now belongs to another provider.

Checking first in the client and then updating would leave a window between the two statements in which the other console could delete the sub-account. I would rather put the condition into the UPDATE itself, as an EXISTS subquery on zqv_shop_sub_admin with matching sub_user and cj_name, so the check and the write are one statement. The comparison needs care. The server's string equality ignores letter case and trailing blanks, so "LI" would pass for "li". I therefore add HEX(sub_user) = HEX(name) next to the plain equality. The plain equality probably lets an index on sub_user be used, and the hex comparison makes the match exact.

The boolean return no longer carries enough, so I replace it with an AssignmentWrite outcome: written, merchant_gone, sub_account_gone, failed. A failed execute is failed. Otherwise I look at db_matched_rows rather than affected rows. Re-ticking a merchant already assigned to this sub-account changes nothing, yet it must still count as written. For a release, zero matched rows can only mean the merchant is gone. For an assignment, zero matched rows could mean either cause. I run the existence query alone to tell them apart, and a failed query there is reported as failed. I also add assignment_refusal_text so the window shows one message per outcome, falling back to the existing add/cancel retry texts.

Callers of set_merchant_assignment, probably the assignment window and the second-console test, need to move from the bool to the outcome and show the refusal text. Test fixtures that log in as a sub-account now need that account's row present, because writes depend on it.

In this test file the expected assign statement text gains the EXISTS clause with the HEX comparison. The assignment test has to insert sub-account "li" under "p" first, otherwise every assign would report sub_account_gone.

The test should pin down several outcomes. Moving B2 and releasing A1 return written. Re-ticking B2 is still written. D4, which belongs to another provider, returns merchant_gone both when ticked and when unticked, and its sub_admin stays "li". Assigning C3 to "LI" or to "nobody" returns sub_account_gone, and C3's sub_admin remains "LI". A closed connection returns failed.